Loading all cases walks every id from the last one handed out down to 1, even though deleted ids have no case. That wastes work on stores with gaps or a large id. Loading should visit only cases that are actually stored, newest first, and stop at the requested last id.

Right now LoadAllCases builds its id list by counting down from req.lastId to 1 and reserving that many slots. ReadTreeItems then has to probe every id, including deleted ones that hold no row. With a huge last id, the reserve and the loop both scale with the number rather than with the stored rows. The store can now give the real ids through ReadCaseIds, which skips damaged rows outside 1..kMaxCaseId. So I ask it for them in descending order. If that read fails, I pass ErrorText back the way the open failure already does. I considered filtering in the loop itself, but the store knows which ids exist, and the start-up path in the main window is switching to the same call.

ReadCaseIds has no upper bound, so any ids above req.lastId must go. Because the list is descending, those form a leading run. Erasing up to the first id at or below lastId with std::find_if handles that, which is why I need the algorithm header. When lastId is 0 or negative, everything is erased, matching the old empty loop. A test should pin down four things: gaps are skipped, ids above lastId are excluded, the order stays newest first, and a read failure sets out.error.